Listing a mailbox is slow when letters have large bodies. Every page of the listing seems to read through each letter's whole body just to check its state and arrival time. Listing should cost about the same whatever the body sizes are, so that big mailboxes stay responsive.

Today the listing query in Server::List is forced onto letters_box. It filters on recipient, state, id and received and orders by id descending. In the table row, state and received come after the body. So for every candidate letter SQLite walks the body's overflow pages before it can test the WHERE clause, and a page of large letters costs as much as reading all their bodies. The fix I want is an index that holds every column the filter and ordering touch: recipient, id, size, state and received. With it, the predicate is checked against index entries alone, and only the matching rows are read, and only as far as the passport. I'm not putting passport itself into the index, because it would bloat the index. Reading the row for that one column is acceptable.

The index was added after the schema existed, so it belongs with kBoxLimits and is created with IF NOT EXISTS on every Open, not tied to a migration step. Existing databases pick it up on their next open. The listing query has to name the new index in INDEXED BY. Once it does, a missing index becomes a prepare error, so creating it on open is required. Whether letters_box still serves other queries needs a look before anyone drops it. A test should open an existing database without the index, then check that it gets created and that listing results and their ordering are unchanged.